The help text for the arc/chord/height calculator leaves out things users need to know. For `--batch` it does not say which values of the fourth column count as ticked. It does not say that a blank input line produces a blank output line. Its exit-code summary is also misleading. It lumps "cannot solve" together with bad input, and it does not make clear that a batch run still exits 0 when every line is valid but some have no solution. Scripts that depend on these rules are left guessing. The usage text should describe the actual behaviour accurately.

kUsageText currently tells batch users that each line is arc, chord, height and an optional tick value, separated by tabs, and that each output line has six fields. It never says what the tick value must be. It also says nothing about empty lines. The exit-code paragraph reads "1 无法求解,输入有误或批量中有无效行". That suggests a batch run with an unsolvable row fails, which is probably not what the batch path does. I still need to check the batch and exit-code code to confirm that an unsolvable row is reported in its result column without marking the run invalid. I also need to confirm that only "1" or an empty field means ticked, and that a blank input line is echoed as a blank output line.

The fix is documentation only. I will rewrite the --batch description to state that 1 or empty means ticked and that blank lines pass through as blank lines. I will restructure the exit codes. Code 0 means the input was solved, or that every batch line was valid, with a note that a row having no solution is not an error. Code 1 covers warnings and errors: incomplete input, no solution, invalid numbers and overflow, plus invalid batch lines. Codes 2 and 3 keep their meanings. I am choosing to document this rather than change the exit semantics, because scripts may already rely on them. While in the file I will also tidy the formatting of the --arc/--chord/--height target selection and the batch conflict check. The logic of both stays the same.

A test should compare the --help output against the new text. It is also worth having tests that pin the documented rules. A batch run with one unsolvable but well-formed row should exit 0. A row with an invalid number should exit 1. A blank input line should give a blank output line. A tick value other than 1 or empty should be checked too, to confirm it is not read as ticked.